Code outside the main window, such as tests, cannot reach the alarm page that TfrmMain builds for sensor kinds with alarms. That is needed to check that alarm limits, spans and hysteresis survive a retrieve and update with no edits, in every alarm family.

TfrmMain keeps its alarm page in alarmPage_ and rebuilds it through RebuildAlarmPage when the sensor kind changes. The const accessor AlarmPage() already exists, but it sits beside RebuildAlarmPage among the window's internal helpers, probably in a non-public section, so only the window itself can use it. The round-trip cases are growing to cover the analog, counter, directional, extended and negative-Celsius scenarios, and those checks probably need to look at or drive that page. Adding a friend declaration for tests, or a second accessor, would be clumsier than the existing one-line getter, so I move it unchanged into the public block next to Setup() and OperationRunning().

Callers must allow for a null result when the kind has no alarm page. They also should not keep the pointer across a kind change, because RebuildAlarmPage replaces the page. A test should pin down that retrieving and then updating leaves the sensor's values as they were for each alarm family, including Celsius limits below zero that the window shows in Fahrenheit.